In the settings window's sessions tab, an agent's icon can be drawn with the wrong colour the first time the window opens. Black artwork is supposed to follow the text colour, turning white on the dark theme and staying black on the light theme. At first show it can come out the same colour as the page around it, so the icon vanishes until something redraws it. Every agent icon should stand out from its background from the first frame, in both themes.

Today the icon in each agent's label is drawn inside a bind callback. That callback asks whether to use the dark variant from the SettingsView's own style context and takes its scale factor from the view. The trouble is when it runs. An icon that is not yet styled inside its window has GTK's initial white text colour, so the dark/light choice can be made from a context that does not yet reflect the real theme. Black art on a light page may then turn white, and nothing redraws it once the real style arrives. The choice also depends on the parent view's context, not the icon's own.

I'll move the drawing into a small lambda that reads the icon's own style context and scale factor. It connects to the icon's signal_style_updated and to changes of its scale_factor property, so it runs again whenever either changes, including when the icon first gets styled in its window and when the theme flips. This is better than keeping bind and forcing a refresh at some moment, because the style-updated signal is exactly the point where the text colour becomes known. The fallback dot for agents without art goes through the same path. To let tests find each icon, I'll name it "agent.icon." plus the agent id.

The test should pin down what the user sees: the pixels that actually reach the screen. For both themes, it opens the window straight on the sessions tab, lets it settle, and takes a picture of it, saving the shot for inspection. For every id in AgentTable::ids(), it compares the icon's pixels with a page pixel just left of the icon. Enough of them (over a tenth of the icon's area) must differ by more than a third of a channel's range. Afterwards it resets the dark preference.